Undo history for the smooth brush and the eraser costs more memory than it should. Every step keeps one full int for each vertex or triangle it touched. Large erasures and broad smooth strokes usually cover long consecutive stretches of indices, so most of that storage is waste, and it also counts against the undo memory budget. I want these steps to store their touched indices compactly whenever the indices are contiguous. Undo, redo and the reported step sizes must keep working exactly as they do today.

Today niSmoothStep holds its touched vertices as a plain std::vector<int> m_places. exchange() walks it by position k and swaps vertices.at(m_places[k]) with m_positions[k]. When normals were recorded, it also swaps vertexNormals[m_places[k]] with m_normals[k]. bytes() charges m_places.capacity() * sizeof(int). niErasedElements stores vertexPlaces and trianglePlaces the same way. A stroke over a big patch therefore pays four bytes per vertex even when the indices are simply consecutive.

I am switching these fields to niTypes::niIndexRuns, which stores consecutive indices as runs. exchange() then uses its forEach(k, v), which still hands over the running position k, so m_positions[k] and m_normals[k] stay paired with the right vertex. bytes() takes the container's own bytes() in place of capacity arithmetic. Runs only pay off when the indices arrive in increasing order. The erase path already pushes in ascending v and k. recordStep in niSmoothManipulator, however, walks `listed` in whatever order the brush produced. So I sort an index permutation by listed[k] there and push in that order, keeping positions and old normals aligned with the same k. The header comment should say the places are in increasing order. removeErasedElements and the test that builds vertexPlaces by hand also move to push/forEach, and the erased-elements bytes() moves to the runs' own bytes(). Any other readers of these fields still need a look.

Tests should check that erasing a contiguous block yields the right trianglePlaces.size() and a small bytes() figure, about one run. The restore path should still throw on records whose places and data disagree. Smooth undo and redo should bring back the exact positions and normals.